A feed can point the plug-in at addresses that are not on the web. Today a feed address, a thumbnail address, or a redirect from a web server can name a local file (file:) or the program's built-in resources (qrc:), and whatever is read gets copied into the cache or thumbnail folder. Feeds and thumbnails should be read only from ordinary web addresses, including after any redirect. Every request should also name the program to the server. Separately, when no data folder is set, or only white space, there should be no hidden-wallpaper list path at all, not one at the root.

Right now the feed check and the thumbnail downloads hand whatever address they are given to the network manager. The only limits I can rely on are the ones these tests already check: hostile file names are never requested, and a server that never answers is given up on. Nothing looks at the scheme. A feed entry whose thumbnail is file:// followed by some private file, or a feed address of qrc:/icons/folder.svg, would be read and written next to the other thumbnails or into the feed cache. A web address that answers with a 302 pointing at a file: location is the same problem one step removed.

The fix belongs in the one place both paths share: the bounded download. There, before any request is built, I accept only a valid URL with a non-empty host and an http or https scheme. Anything else finishes as refused, and that result is delivered through the event loop as a queued call, so callers see it exactly as they see any other outcome and never get a signal from inside their own constructor call. I prefer this to filtering in FeedCheck and ThumbnailDownloads separately, because a third caller would slip past such checks. The redirect case needs the same rule applied to where a redirect leads. I still need to confirm how the manager's redirect policy treats a switch to file:, and probably add an explicit check on each redirect target. The test expects the first hop to be requested but nothing written.

While building the request I also set the User-Agent header from the build settings' application title and version. The tests expect every request, feed and thumbnail alike, to carry "Orviascape/1.21". To check that, the test server has to record the user agent of each request and gain a way to answer with a 302 and a Location header.

The hidden list has its own gap. When the data folder is empty, joining it with the file name gives "/NuvoraHiddenWallpapers.dat", a path at the root that the program would then try to read and write. HiddenList::FilePath should trim the folder first and return an empty path when nothing is left. Trailing spaces or a tab after a real folder should be ignored, not kept inside the path. Callers that receive the empty path probably need to skip reading and writing altogether, which I still need to check at each call site.

The tests should pin this down concretely. For the feed, there are three cases: a file: address, a qrc: address, and a web address that redirects to a file:. Each one fails the check, yields no entries and leaves no cache file. For thumbnails, one run mixes a file: entry, a qrc: entry, a web entry that redirects to a file:, and a normal one. The run asserts that none of the first three appear in the folder and that the first two entries have no thumbnail file recorded. The normal picture must still arrive intact, and the server must have seen only the two web requests. The refused entries never reach it.

The last two tests cover the header and the list path. One performs a real feed check plus one thumbnail download and compares the recorded user agents. A data-driven test covers the hidden-list path for a real folder, the same folder with trailing white space, an empty string, and a string of only spaces.